When a track-log download gets one reply with a bad checksum in the middle of a sector, the whole rest of that sector is thrown away and asked for again, after waiting for the line to go quiet. On a noisy link this makes downloads much slower than they need to be, and a sector that keeps getting hit late can take many passes. A single damaged reply, or a single lost one, should cost only that chunk again. The good replies that follow it should be kept. The progress bar should not jump backwards while this happens.

Today ReadSector reads a 64 KiB sector as 2048-byte chunks, and m_chunksDone records how many chunks in a row arrived good. When WaitDataReply meets a reply it judges Bad, it clears m_replyChecksumGood and returns null. ReceiveChunks turns that into PassResult::Resume. On the next turn of the loop, ReadSector calls DrainBeforeResume and then asks again from m_chunksDone * kChunkSize to the end of the sector. Every reply still on the line after the bad one is drained and discarded, even though the device was still sending them and most would have been fine.

The device keeps sending the rest of the requested span after a damaged reply, so I can keep reading instead of stopping. To do that I need to know which chunks I hold, not how far a run of good ones reaches. A sector has kChunksPerSector chunks, which is 32, so a uint32_t mask fits, one bit per chunk. I'll pin that size with a static_assert next to the constant. HaveChunk tests a bit and StoreChunk sets one. A full mask means the pass is Complete; anything less means Resume. A resumed pass asks for the span from the first missing chunk to the last missing one. Asking for each gap separately would mean several requests and keep-alives per resume. The span costs a few chunks I already hold, so StoreChunk has to skip a chunk it already has. It must also not reset m_resumesWithoutProgress for such a duplicate, or the no-progress limit could never trip. The progress bar follows the highest chunk stored so far, so a repaired early chunk does not pull it back.

ReceiveChunks then has to tell apart a damaged reply from a pass that stopped short or filled the buffer. Both currently look like null with m_replyChecksumGood at 0. I'll add m_replyDamaged, set only in the Bad case, and expose it through ReplyDamaged(). On a damaged reply the loop moves to the next chunk. Otherwise it sets m_passCut and breaks. The drain before a resume only makes sense when m_passCut is set. A pass that ran to its end has nothing left on the line, so in that case I only disable the reader.

The search position needs care. A Bad sentence that is corrupt should be stepped past by one byte, past its "$", so the next search does not meet it again. But Bad also covers a reply whose address is later than expected, which means the expected one was lost. That sentence is really the next chunk's reply and must stay where the next wait will find it. ExamineDataReply needs to keep the address and mark e.later in that case. WaitDataReply advances *search only when e.later is not set. If several chunks in a row were lost, each wait sees the same later reply as Bad until the expected address reaches it, and then it is taken.

Everything that resets m_chunksDone now resets the mask and m_highestChunk instead: the start of ReadSector and ResetRecordBuffers. ReceiveChunks takes an end as well as a first, since the span no longer always runs to kSectorSize. m_passCut is cleared at the start of each pass.

Tests should feed a sector with one corrupt reply in the middle. They should check that the resumed request asks for exactly one chunk at that address, that no drain wait happens, and that the stored sector matches byte for byte. A dropped reply should be repaired the same way, with the following chunk still taken. Two damaged chunks far apart should give one span whose duplicates leave the data and the progress bar unchanged. A pass cut off by a timeout should still drain before resuming.